The offline renderer stays quiet about voice inputs that will give a surprising result. A voice file with no samples renders an empty output. A stereo voice with one silent channel makes that side of the output silent. Rendering with no carrier passes the voice through unchanged, and nothing says why. Users need an error for the empty voice and a notice for the other two cases, each saying what to do instead.

Today renderVoice loads the modulator and optionally a carrier. It calls noticeCarrier when there is a carrier, and only then checkOutput. renderSplitFile loads its stereo file and checks the channel count. Neither looks at whether the voice has any frames. So a 0-sample file goes all the way through the render and writes an empty result. A missing carrier leaves the sidechain off without a word. I'll refuse an empty voice right after loading, in both paths, by throwing the usual Failure. It has to come before the split file's mono check, since an empty file's problem is emptiness, not its channel count.

In renderVoice I'll move checkOutput ahead of the voice and carrier notices, so a bad output type or folder gets a single refusal line instead of notices followed by an error. After it, I'll say the voice notice, then either the carrier notice or a new "no --carrier" notice that names --carrier FILE and --carrier-midi FILE. The silent-channel check only applies to stereo voices with samples. It fires when exactly one channel has zero magnitude, because a voice silent in both channels is a different matter. The split path doesn't get this voice notice, since its left channel is the voice by design. Tests should cover the no-carrier notice text, exit code 2 for empty.wav with its message, and a half-silent stereo voice.